The lens report carries most of its numbers in its result structure, but not the film's width and height. The HTML/JSON report tool therefore keeps them in a file-level global as parsed. The report result should carry the film size it was computed for, so that whatever renders it reads the size from there. Separately, tracing reference rays past obscurations should not copy the whole lens stack when the lens has no obscuration at all.

Several places pick "the lens without obscurations, else the lens itself" with a conditional expression. Examples are the chief-ray landing in LandCentreRay, the chief ray in ComputeLensReport's spot loop, and the pupil function's reference ray. WithoutObscurations() probably returns a new LensStack by value. If so, `cond ? l.WithoutObscurations() : l` is a prvalue, and in the plain branch `l` itself gets copied. That copy is then bound to a const reference or passed on. The code is correct, but it copies the full stack on every call, and the spot loop runs this per field. My fix is to branch on HasObscuration() and call the trace or land function separately in each arm. The obscured case still traces a temporary that lives through the full expression, and the unobscured case uses the original with no copy. Binding a reference to the conditional would keep the copy, so I won't. The early returns and the `out.d.z > 0` check stay as they are.

ComputeLensReport already reads settings.film_width and film_height to find the corner, so I'll store them in new LensReport fields next to film_z. The report tool can then drop its `film_size` global and read from the report. While there, it can use a shared XmlEscape instead of its local Escape. A test should check that the reported film size matches the settings. It should also check that chief-ray centring and the field of view come out the same for lenses with and without obscurations.